Opening a scraps file that holds a very large scrap is slow and uses far more memory than it should. A single scrap can run to hundreds of megabytes. Each line is turned into text before it is decoded, then copied again. Decoding builds its output one byte at a time. Every intermediate buffer stays alive until both fields are set. Lines read from the file should be decodable straight from their bytes, and the decoding itself should be faster with a lower memory peak. Which lines are accepted or rejected, and what a bad line does to a scrap, must not change.

Today `Scrap::decode` takes a `QString` and trims it. It returns early on any character at or above 0x80. Otherwise it copies the characters one by one into a fresh `QByteArray`, which goes to `decodeBase64`. That function checks the length and padding: a remainder of 1, or more fill than the remainder allows, is rejected. It then walks the input, shifting six bits at a time into an accumulator and appending three bytes per full group. Leftover groups of 2 or 3 must have zero trailing bits. The result is split at the NUL, both halves are decoded, and only then are `citation` and `text` assigned.

For a huge scrap this is wasteful at every step. The document has the file's bytes, but it has to build a UTF‑16 string to call `decode`, which doubles the size. `decode` then narrows that string back into another byte copy. The decoder appends byte by byte, paying a capacity check per byte even with `reserve`. Finally the outer decoded buffer, both inner buffers and the strings being built are all alive together.

I plan to add a byte entry point that takes a `QByteArrayView` and keep `decode(QString)` as a thin wrapper. The wrapper still calls `trimmed()` and rejects anything beyond ASCII, then hands over `toLatin1()`. That way the string path keeps exactly its old behaviour, including trimming of non-ASCII spaces. The byte path trims by narrowing the view over ASCII white space only: space and tab through carriage return, which is what `trimmed` removes within ASCII. Any other byte at or above 0x80 should fail in `base64Values`. The table is indexed by unsigned char, as before, so it probably has 256 entries with negatives above 0x7F; I'll confirm that.

Inside the decoder I size the output exactly: three bytes per whole group, plus `rest - 1` for a partial group. I allocate it with `Qt::Uninitialized` and write through a pointer. Whole groups are decoded four symbols at a time, and a single OR of the four looked-up values catches any negative. The tails for 2 and 3 symbols are handled separately with the same trailing-bit rules as before, and they now also check their symbols for validity. I keep this hand-written strict decoder rather than switching to Qt's Base64 decoding, because the strictness rules here are the contract. For memory, I make the optionals non-const. `inner` is reset once both halves are decoded, and `newCitation` is reset once `citation` is set. Both halves are still decoded before either field changes, so a bad line still leaves the scrap untouched.

Edge cases to keep in mind: an empty or all-white-space line becomes an empty view and takes the same path as an empty string did. Remainder 1 is still rejected before anything is written. The computed size must match the writes exactly, or the pointer runs past the end. The length used here probably excludes padding, given how `rest` and `fill` are derived above; I'll recheck that before relying on the size formula. Outside this file, the header needs the declaration and its `QByteArrayView` include. The document's reader should switch to the byte entry point instead of building a `QString` per line; that call site still needs a look.

Tests should show that `decode` and `decodeBytes` agree on the same lines, padded and unpadded, for each remainder. They should check that nonzero trailing bits are rejected in both tail cases, and that an invalid symbol in a tail is rejected. A non-ASCII byte must be refused, while surrounding tabs, CR and LF are accepted. A rejected line must leave both fields as they were. A leading U+FEFF must survive. A large scrap should round-trip through `encode` and back.